In the schedule frame, a screen reader user cannot count on ticking or clearing the weekdays of a weekly rule or the months of a monthly rule. This is most likely when the reader is already running as the frame is built. The list of boxes should then announce each row as checkable and report whether it is ticked. The reader's toggle action should flip a box the same way a click does, and the rule read back from the frame should follow. Without this, keyboard and screen reader users cannot set up recurring schedules, and the same failure probably affects other tick lists in the program.

At present the accessibility factory hands a `TItemViewAccessible` to an item view in two cases: the view is a `TRowTreeView`, or it carries the `kAnswerTicks` property that `AnswerTicks` sets. Qt keeps the interface it makes for a view for the view's whole life and does not ask the factories again. While a screen reader runs, Qt makes that interface early. It does so for the events a view sends as it is built, such as `QAbstractItemView::reset` when it gets a model, and for any widget as it is shown. A list built with a reader active can therefore get Qt's plain interface before `AnswerTicks` runs. Its ticks are then neither reported nor toggleable.

I am making `AnswerTicks` cope with that early interface. I am also narrowing the factory to answer only views that carry the property, instead of special-casing `TRowTreeView`. Any view that wants its ticks answered then says so explicitly, and there is one path to reason about. The schedule frame's `CheckBoxList` should go through that path. I still need to check where the frame calls `AnswerTicks` relative to setting the model and showing.

The test has to reproduce the early case. The fixture builds its frame before any reader exists. So the test turns accessibility on first, deletes `frame_`, builds a new `TFrameSchedule` on `host_`, calls `Init(receiver_)`, and shows the host. For each row it queries the list's table interface and takes `cellAt(row, 0)`. It checks that the cell is checkable and that its checked state is the opposite of the wanted state. It then runs `toggleAction`, checks the state flipped, and reports the row number on failure.

For the weekly case, I start from a rule with only Monday set. I tick Wednesday (row 2) and clear Monday (row 0). The rule read back must stay weekly with weekdays exactly {0,0,1,0,0,0,0}. Comparing the whole array catches stray ticks. For the monthly case, with every month flagged, I clear December (row 11). The rule read back must have `months[11]` at 0 while `months[10]` stays 1, so one toggle leaves the month before it alone. The same pattern also belongs in the register column chooser, the reports legend, and, parametrised over a reader active at construction or only afterwards, the split editor and the import preview.